The app's widget and delegate sources are formatted inconsistently. Some statements run past the line width the rest of the code respects. Others are wrapped even though they fit on one line. Trivial one-statement functions are spread over several lines in some places and kept on one line in others.

I want these files, starting with the project chip, to match the project's formatter output exactly. A formatting check should then pass cleanly, and later diffs should not fill up with whitespace noise. Behaviour must not change at all.

ProjectChip currently mixes layouts. In minimumSizeHint, the returned QSize is split across two lines even though it fits on one. shownText is a one-statement body spread over braces on separate lines. The drawText call in paintEvent is wrapped before its last argument. The static paint overload does the opposite: its drawText call, with the Qt::TextSingleLine flag, sits on a single overlong line. This probably comes from the code being hand-wrapped at different widths at different times, rather than from any functional need.

Rather than tidy this one file by hand, I'll run the formatter over the affected sources: the chip, the artifact and archive rows, the phone, received and run row delegates, and the onboarding step dots and flow. That way they all follow the same rules. Short single-statement functions collapse onto one line. Lines that fit are joined, and overlong calls break at argument boundaries. A trailing binary operator, such as the "+ 8" after a ProjectChip::paint call, moves to the start of the continuation line. I'm not going to add per-block formatter-off markers or relax the width limit. Either would leave the inconsistency in place, or spread it.

Nothing semantic changes. The token sequence in every function stays the same, so the elided text, the rectangles and the alignment flags behave as before. Still, I'll compile everything, since a misplaced brace when collapsing a body would show up there. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. Any existing rendering or size-hint tests should also pass unchanged.